The comparison summary reads badly when counts are one. It prints things like "1 edges moved" or "1 differences in 1 variables", because the nouns are always plural. The summary lines should use the singular for a count of one and the plural otherwise. The "different" line should also say "divergence", so that it matches what is actually being counted, the divergence count.

Right now `print` writes `result.MovedEdges()` followed by a fixed " edges moved", and writes `result.divergenceCount` and `result.firstByName.size()` followed by fixed plurals: "differences" and "variables". A trace with a single moved edge, or a single diverging variable, comes out ungrammatical. The word "differences" also doesn't match the field, which is a divergence count. I'll add a small helper in the anonymous namespace. It takes a `uint64_t` count and a noun, and appends "s" unless the count is exactly 1, so zero stays plural ("0 edges"). All three counts pass through it. The alternative is inline ternaries at each call site, which would repeat the same condition three times. The nouns here are all regular, so appending "s" is enough. Irregular plurals aren't needed. `firstByName.size()` is a `size_t` and converts to `uint64_t` without trouble.

The rest of each line stays the same: "moved by at most", the unit label, and the per-name edge list. Any test that compares this output needs updating. New tests should pin the singular for 1, the plural for 0 and for 2, and the exact wording "different: N divergence(s) in M variable(s)".